The data module names table columns with bare string literals such as "IPACH", "IPU", "IPU2" and "IPU3". This happens throughout: insert guards, cascade deletes, defaults for new records, period filters and status-bar stamps. A typo or a renamed column compiles without complaint and only fails at run time, sometimes silently, for example when a cascade finds no dependents. Column references in the data module should be checked at compile time against the project's known set of columns, so that mistakes surface when building rather than as missing or orphaned rows.

In this file, several places take a column name as a `const char*`. `rowsOfMaster` counts the rows that belong to the master's current record and takes its link and master columns that way. The `any` lambda in `hasDependents` and the `remove` lambda in `removeDependents` do the same, and so does `removeRows` inside `removePackDocuments`. The cascade key in `dependentsOf` is read with `t.value("IPACH")` or `t.value("IPU")`. Nothing ties these strings to real columns. A misspelled link in `removeRows(TableId::AStaj, "IPU3", ...)` would probably just match nothing, which would leave orphaned rows after a pack is deleted, and no compiler would notice.

The project has a typed column vocabulary, `tables::Column`, with named constants under `tables::col`, reached through `tables/columns.h`. I want every column reference here to go through it. I'll add the include and a local alias `namespace col = tables::col;` so the call sites stay short. The parameters of `rowsOfMaster` and of the lambdas change from `const char*` to `tables::Column`. The literals become `col::IPACH`, `col::IPU`, `col::IPU2` and `col::IPU3`. The table-to-link pairing stays exactly as it is now: ODvig and ADvig link by IPU2, the Staj and Vznosy tables by IPU3, and the APU1 to APU3 documents by IPACH. The ADvig insert guard still compares the row's IPU2 with the master's IPU.

I could keep the string signatures and only introduce constants holding the strings. That would stop typos, but it would not stop a free-form string from being passed in again later. Changing the parameter type is what actually enforces the rule. It depends on `whereEqual`, `Table::value`, `RowRef::value`, `Table::setValue`, `Table::columnIndex` and `Filter::where` accepting `tables::Column`. I still need to confirm that in the dataset layer. If any of them only accept strings, they need an overload or a conversion.

The same conversion belongs in the sibling handlers so the module is consistent. In the event handlers that means the DCREATE stamp and `fillDefaults`, whose value vector becomes `std::pair<tables::Column, Value>` and whose list of columns copied from the payer becomes a list of `col::` constants. In the period and status-bar code that means the MONTH and IPU3 filter and the DCREATE and DEDIT stamps. The longer calls that no longer fit on one line get rewrapped, for example the `default:` branch of `hasDependents` and the `if (Status s = ...)` in `removeDependents`. This is formatting only.

Behaviour should stay identical, so the edge cases are the existing ones, and none of them should move. `rowsOfMaster` still returns 0 when there is no master. `dependentsOf` still returns nothing for a null key. `removeRows` still does nothing when the owner set is empty. `removeDocuments` still clears its keys when the removal fails, so that rows of undeleted documents survive. The OPU3/APU3 branch still tries both removals and reports the first failure.

Tests should pin down the cascades. Deleting an OPU2 or APU2 row removes exactly its Dvig rows. Deleting an OPU3 or APU3 row removes its Staj and Vznosy rows. Deleting a pack removes its APU1, APU2 and APU3 documents and their ADvig, AStaj and AVznosy rows, and leaves the rows of other packs alone. `hasDependents` should be false for a key with no children. The archive insert guard should refuse at `kPackDocumentLimit` and `kMovementRowLimit` and allow inserts below them. It would also help to check that the new-record defaults and the period filter give the same values as before.